The books-check findings (rule "Livros") come out with an empty Registro column, so the CSV report and the test view do not say which ERP table is wrong. An unbalanced month should point at ACBM19LC and the balance problems at ACBC21SC, so the user knows where to fix things.

Right now `confereRazao` builds the unbalanced-month finding with an empty `registro` and an empty `conta`. Two of the `confereSaldos` findings also leave `registro` empty: the analytic balances that do not add up to zero, and the open result/recalculation one. The opening-balance mismatch passes "I155", a file record name, even though the numbers come from the ERP's ACBC21SC. Since the `registro` field feeds the Registro column of the CSV, the user sees "Erro;;;;;Mês 03/2025" and gets no pointer to the table.

I'll fill `registro` with the ERP table whose rows do not add up: ACBM19LC for the ledger, and ACBC21SC for all the balance findings, including the one that used "I155". `conta` stays as it is, so it keeps the account where one exists and stays empty otherwise. The month still opens the message. I'll put a comment on `achado` that explains this double use of `registro`. In the tests, the unbalanced-entry case should check that `registro` is ACBM19LC and `conta` is empty. The CLI CSV line should now begin "Erro;;ACBM19LC;;;Mês 03/2025".